A verse's text with its marked stretches can only be put together inside this one source file, because the helper that does it is private to it. Other code that writes verse lines needs exactly the same output. It should reuse this logic rather than keep a second copy that could drift.

Right now `appendMarkedText` sits in the anonymous namespace next to the tokenizing helpers, so nothing outside this translation unit can link to it. `dayHeading` and `escapeRtf` are already public. The function appends a verse's text to a line: plain stretches after the blank that ends a control word, and marked stretches between their switches. Copying that loop into the caller would be the obvious shortcut, but two copies of the span handling would soon disagree. Exposing `tokenize` as well is more than the caller needs.

So I close the anonymous namespace before `dayHeading` and move `appendMarkedText` below it, leaving the tokenizing code private. Its body stays the same. It needs a declaration in the header, and its explanatory comment probably belongs there with it. I should check that the new caller includes that header. A test should call it from outside and pin the plain and marked output for a verse with a marked span, plus text left over after the last span.